The main window's tests still reach its parts through opaque names: timer1, timer2, checkKeyButton, picBox1. These say nothing about what each part does, so a failing assertion is hard to read. The caption test also hard-codes "1.33" in the window title, and it will break the next time the version number changes. The tests should refer to the run delay, the palette slide timer, the key-code button and the library's pictures tab by names that describe them. The title check should follow whatever version the build carries.

The main-window test file drives the window through accessors on its header. Today those are timer1() for the delay between pressing F5 or the Run button and the run starting, timer2() for the palette slide, checkKeyButton() for the second tool button, and library()->picBox1() for the library's pictures tab. The names are numbered or unclear. When an assertion fails on timer1().isActive(), the reader has to go to the header to learn which timer it is. The header comment already explains that the Run button and F5 start a delay and that the run begins when it fires, so the name can carry that meaning directly.

The window header is being renamed alongside this. timer1_ becomes runDelay_ behind runDelay(), timer2_ becomes menuSlideTimer_ behind menuSlideTimer(), and the tool buttons become colourDialogButton(), keyCodeButton() and soundButton(). The library panel probably gets picturesTab() in place of picBox1(), which still needs checking in its header. This test file has to follow each rename, or it will not compile. I keep the assertions the same and change only the names. f5StartsARunAndIsNotTyped still expects the delay to be active after F5. runButtonLightsUnderThePointer still expects it idle after UnlockWorkbench and active after a release on the light, then stops it. paletteSlideByTimerRunsToItsEnd still waits for the slide timer to go idle and expects menuTop to be -5640. lockTwiceUnlockOnce still expects the key-code button disabled under lock, the pictures tab enabled after unlock, and a lock to do nothing while that tab is already disabled.

The window title is a separate problem. windowSnapsBack compares it to " Ziglet 1.33 beta" literally, and the start-up test does the same. I want both tests to build the expected string from ZIGLET_VERSION in version.h. Then a version bump touches one place and the tests follow it. I could instead read the title's number out of the window at runtime and compare it to itself, but that proves nothing. Using the build's macro ties the test to the single source of truth while still checking the leading space and the " beta" suffix. Because ZIGLET_VERSION is a string literal macro, concatenating it inside QStringLiteral works at compile time, and this file needs version.h included for it.

One edge to keep in mind is that the about panel's version label in the start-up test stays "1.3 beta" and is not derived from the macro. That check compares a different string, so I leave it alone rather than assume the two are meant to match.

After these edits, the tests should pin down the same behaviour under the new names. The run delay arms on F5 and on a Run release, and not while the workbench is locked. The slide timer runs out on its own, and a second click during the slide changes nothing. The lock leaves the control panel's corner button usable but disables the menu's. The title carries the build's version with its leading space and " beta" suffix.